The INI file helper can read and write keys but cannot take one out again. Because of this, a setting put back to its default still stays in the file. What is wanted is a way to remove a single key from a section. It should leave the file untouched when the key is absent, and it should fail in the same way the writes do.

Today IniFile offers writes such as WriteStrings and setValues but no removal. A setting returned to its default therefore leaves a line behind in the file. I want a DeleteKey(section, key) that finds the section with findSection and the key with findKey. If either is missing, it returns without saving anything, so an absent key never rewrites the file. If the file is refused for writing, it should throw EIniFileException with refusal_->writeMessage(), as the writes probably do. Only its first appearance goes, since findKey returns one line.

I remove the line through lines_.texts() and assign the result back. Then I save. If save throws, I restore the previous lines_ and rethrow, so memory and disk stay consistent. TAppCore also needs an IniDeleteKey wrapper. Tests should check three things: the line is gone after deletion, a missing key leaves the file unchanged, and a failed save keeps the key in memory.